Three things in the main window get in the way today. First, a link dragged from a browser only lands if it hits a text field exactly. It is inserted as typing, and it can even end up in the folder field. A link dropped anywhere on the window should replace the address, without starting anything. Second, the progress band repeats every percentage change to screen readers, which floods them, and long stage texts can be cut off. Third, after a download the user should get the saved file itself shown in the file manager, not just a folder.

Right now both fields are plain QLineEdits with Qt's default drop handling. A dragged link only counts when it lands on one of them. It is inserted at the drop point as though typed, and nothing stops it from going into the folder field. The window itself takes no drops. I want the whole window to be the target, with the address field as the only destination. So the window calls setAcceptDrops(true) and both entries call setAcceptDrops(false), which stops them from taking the drop as typing and lets the window handle it. A shared takeDrag serves dragEnterEvent, dragMoveEvent and dropEvent. It accepts only when the address field is enabled, the drag offers a copy, and an address can be pulled out of the mime data. That last part lives in droppedAddress, which probably reads URLs or plain text; I still need to check what it rejects. The drop action is forced to Copy so a drag from another program never removes the source text.

Several edge cases matter here. While a request runs, the field is disabled, so drops are refused just as typing is. A move-only drag is refused rather than silently turned into a move. Data with no usable address is ignored. On drop I call selectAll and then insert instead of setText, so the old contents are replaced in one edit that Ctrl+Z undoes. Nothing starts until Download is pressed.

The progress band is the second problem. showBand currently writes the full text, percentage included, into m_status. It also copies that text into the bar's accessible description and sets the range by hand. Every percent tick therefore changes a QLabel's text, which Qt announces, and changes the bar's description as well. A screen reader gets two chatty streams. I will replace the QProgressBar with a PacedProgressBar that gets the stage, the percent and the full text. It sends what the band says at a reader's pace, either through an injectable toScreenReaders callback in WindowServices or through Qt when that is empty. The label then becomes unannounced. I am renaming decorativeProperty to unannouncedProperty because it no longer only marks pictures, and WindowAccessible already leaves such children out. The label also gets its own accessible name, because the comment notes that this keeps QLabel from reporting each text change. The stage strings stop carrying the percentage; showBand builds "stage N%" once. The label text goes through showFittedText with statusWidth and the window's inner width, so longer texts are probably widened or shortened to fit rather than clipped.

Third, the success box. QtMessagePresenter currently gets a callback that opens a folder URL through the browser launcher. It should instead show the saved file selected. I am adding a FileManagerLauncher seam next to the others. The default is SystemFileManagerLauncher, which falls back to opening the folder through m_browser when selection is not possible. The presenter's callback now takes a file path. Error details in the message box also need to be reachable with Tab and copyable, which is a presenter-side change.

Tests need a RecordingFileManager, a services.files seam, and helpers that send real enter, move and drop events to the window handle. Those helpers should mirror how Qt presets the move from an accepted enter. The tests should pin down several things. A drop anywhere fills the address field and starts nothing. A drop with no address is refused, and so is one made while a request runs. droppedAddress should get its own data-driven cases. The paced bar should throttle announcements. The success box should show the saved file. The boxes should be usable by keyboard alone.